The clamping helpers Hold01 and HoldWithin are defined twice, once in this curve-lookup file and once in another parameter file, each in its own anonymous namespace. The copies can drift apart, and only one of them documents that lo wins when the range is inverted. Both files should use one shared definition. The segment-fraction helper in this file also has a vague name and should say what it computes.

Right now this file has private copies of Hold01, which clamps to 0..1 with std::clamp, and HoldWithin, which does min(hi, max(lo, v)). That means hi wins if the range is inverted. The other file carries the same two bodies in its anonymous namespace. I'm moving both into a shared header, processor/params/ParamHold.h, and including it in each file. Call sites such as PositionOf and the HoldWithin calls in CutoffCurveLookup keep their names and stay unchanged. The shared HoldWithin has to keep the max-then-min order and must not turn into std::clamp, because std::clamp has undefined behaviour when lo > hi. Callers like CutoffCurveLookup pass minValue and maxValue through unchecked. Both helpers also need to be inline or otherwise header-safe so that two translation units can include the header. I still need to check whether <algorithm> is still required here once they leave this file.

While I'm here I'm renaming SegmentT to TAlongSegment and adding a comment that it returns where position lies between breakpoints k-1 and k, from 0 to 1. Lookup and CutoffCurveLookup are the two callers to update. A test should pin down HoldWithin with an inverted range returning hi, values outside 0..1 for Hold01, and that lookups at breakpoints and midpoints give the same results as before.